The source no longer follows one formatting style. Some files keep short functions, one-line loop bodies and switch cases with their return on the same line as the label, while others split them. Long initialiser lists and constructor calls run past the line width, and some table columns are misaligned. This makes diffs noisy and reviews harder, and a formatter run over the tree would rewrite these files anyway. The code should be brought into line with the project's formatting rules everywhere, including the keyboard-mapping code, without changing any behaviour.

In this file, gameKeyCode maps a Qt key event to the game's key code. Letters pass through unchanged and F1 to F24 are offset from keys::F1. Everything else goes through a switch in which each case label except Qt::Key_Return has its return on the same line. Qt::Key_Return falls through to Qt::Key_Enter, and both give keys::Return. The operator keys give their keypad codes only when keypad is set, and 0 otherwise. The default case returns 0 with a comment explaining that the game has no code for that key. The kKeypadWithoutNumLock table pairs navigation keys with digits 0 to 9 over two rows, and its padding in the first row does not line up with the second.

Nothing here is broken. What is needed is to make the file match the style the rest of the tree is moving to: case bodies on their own line, no one-line function or loop bodies, long lines wrapped, and table columns aligned. The other files in the same sweep get exactly that treatment. The cleanest approach is to let the formatter produce the layout and not hand-tune it, so a later run leaves the file alone. The alternative would be to keep the compact one-line cases for readability and exempt this block with formatter-off markers. I do not want to do that, because exceptions like that spread and defeat the point of a single style.

I need to make sure the reshuffle keeps the semantics exactly. The Key_Return label must stay directly above Key_Enter with no statement between them, so the fall-through still works. Each keypad ternary must keep its keys::Multiply, Add, Subtract, Decimal or Divide value and its 0 fallback. The comment on the default case should stay attached to its return. In the table, only whitespace moves: every key-digit pair and its order stay as they are, so Insert still gives 0 and PageUp still gives 9.

Since this is whitespace only, the existing tests are the check. Probably any key-mapping tests, along with the rounding and factor tests whose case tables are also being reflowed, should pass unchanged. It is worth running the formatter once more afterwards and confirming it reports no further edits. That pins down the style, so the next unrelated change does not pull in more reformatting.